The survey command fails unless both --size and --seeds are given. That makes a quick look at how the generators compare needlessly fiddly. It should run with sensible defaults: a middling maze size and enough seeds for steady means. The survey also needs to work against the generator registry rather than the old algorithm table. Its output and columns should stay as they are, and tests should check every figure, not just one.

Today the survey header declares SurveyAlgorithm over the old Algorithm type from Algorithms.h. It also carries a SurveyFigure enum plus SurveyFigureName and SurveyFigureKey, which index two of the three parallel arrays of names, CSV keys and bar colours in Survey.cpp. In SurveyAlgorithm the values are pushed by bare index, values[0], values[1] and so on. That keeps the order consistent only by convention. Since the generators now live in registry::Generator and come from Generators.h, the signature has to follow. I also want to fold the parallel arrays into a single table of figures, where each entry holds its key, title, colour and a measure function. Then the order is written down once and adding a figure cannot go out of step. Nothing outside Survey.cpp should need the enum or the name/key accessors, though I should still check that. So the header keeps only kSurveyFigures and a comment pointing at the table.

The command side drops the two "needs --size/--seeds" failures and gives the options defaults of 50 by 50 and 20 seeds. It also includes the new command headers. The corner figure has to stay at 0 when the far corner is unreachable, and it has to count the cells on the path, which is distance + 1. Tests should check each figure's mean and sd against mazes built and measured separately, with the corner path taken from the solver's own cells. The braid test loops over registry::Generators().